The main window's Print Cheque command needs to become the way an operator actually issues a cheque, and nothing yet checks that it does. Pressing it should open the cheque entry window and hide the main window until the entry closes; a later press should get a fresh entry. Exiting should close the entry and any open preview along with the database. Typing a cheque, previewing it and printing it should print the amount in words and record the cheque in the register. Tests must never reach a real printer.

The main window tests today cover opening centred with five commands, exiting through the button, closing through the system, and a missing database. None of them press cmdPrintCheq. So the path an operator uses every day, from the main window into cheque entry, through preview and print and into the Cheque table, has no test, even though each piece may work alone.

First I need a way to keep the printer out of the tests. The entry window and the print step should not build a SystemPrinter on their own, because that would send a cheque to whatever queue the machine has. AppServices already carries the prompter and a replaceable today, so it should also carry a makePrinter factory that returns a shared PrinterServices. Tests put a RecordingPrinter behind it, and the real program gives the default system printer. I also want AppServices to have an explicit constructor that takes the prompter, so the reference member is always bound. The existing brace construction from a prompter should still compile with it, but I'll check the other places that build one. I could have given frmCheque its own printer parameter, but frmMain creates the entry, and going through AppServices keeps that wiring the same for every window.

The first test checks how the windows hand over. After the click there is a visible frmCheque child of the main window, and the main window is hidden. Cancelling shows the main window again. The entry is probably torn down with deleteLater, so I wait with QTRY_VERIFY until no frmCheque child is left rather than checking straight away. That pins down that each press builds a new entry and keeps no stale state from the last one.

The second test covers exit while a preview is open. I fill the cheque number, payee and amount, press cmdPrintPreview, and keep QPointers to the entry and to its preview frame. Then I call exitProgram. Each of them must be gone or hidden, the main window hidden, SharedConnection closed, and no prompt raised. The QPointers let the test pass whether those windows are deleted or only closed. The entry needs to expose its preview frame, and the frame its layout window, for these checks.

The third test runs the whole path against the delivered schema and its sample account ACC1. The date is fixed to 2026-12-06 through today, and the cheque is 000123 to ABC Traders for 12345. After preview and print there is exactly one printed page. Its two rupee lines, joined, read "TWELVE THOUSAND THREE HUNDRED FORTY FIVE ONLY.", so the test does not depend on where the words wrap. The Cheque row reads ACC1|000123|12345.0|ABC Traders|2026-12-06, and the prompter has said nothing.

The same rule should hold for the command line: a cheque is recorded only once it has printed. So --print goes through the same print-and-record step as the entry window's Print. It returns 0 when printed, refuses with 1 when nothing was printed, and returns 2 when the cheque printed but was not recorded. --pdf remains a proof that records nothing. The command-line test process is given a CUPS_SERVER that does not exist, so no run finds a real queue. With no printer it must exit 1 with "ERR:1101:No printer is installed" and leave the Cheque table empty. The screenshot tool builds its printer as a SystemPrinter writing to a PDF in a temporary folder, so it never prints either.